The address column is sized from the total data size, not from the addresses actually shown, so it is sometimes one digit wider than needed. For example, 0x100 bytes at 16 bytes per line in overwrite mode shows a last row at 0xF0 but reserves three digits. The width should fit the last displayed row's address.

Right now `QHexEdit::updateLayout` sets the address digits to the larger of `m_addressWidth` and `HexGeometry::hexDigits(m_store.size())`. The size is one past the last byte, and rows start at multiples of the bytes per line, so the size can need more digits than any row address that is drawn. I'll work out the last row index with `m_geometry.lineCount(size, !m_overwriteMode) - 1`, multiply it by `bytesPerLine()`, and size the column from that. I pass the insert-mode flag because in insert mode the cursor can probably sit past the last byte on an extra row, and that row's address has to fit too. `m_addressWidth` still sets the minimum.

Empty data needs a look. If `lineCount` can return 0, `lastRow` becomes -1 and the cast to quint64 gives a huge value, so I need to check what `lineCount` returns for size 0. The test helper `geometryOf` copies the widget's calculation, so it must change in the same way, or the tests will expect the old width. Tests should pin down boundary sizes such as 0x100 in overwrite mode versus insert mode, where the digit count differs.